When an OK button is created inside a panel that is only later placed into a dialog, pressing Enter in the dialog does nothing. It should close the dialog with mrOk, just as it does for a button created directly in the dialog. Building panels first and inserting them afterwards is a common pattern.

Today SetDefault and SetCancel call HookWindowKeys as soon as the flag is set, and event() rehooks again on ParentChange and on Show. For a button created in a parentless panel, SetKind(bkOK) runs while window() is still the panel itself, so the key hook lands on the panel. I think the hook then stays tied to the wrong window, or the reparent path does not move it cleanly, so the dialog never routes Return to the button. I still need to check how HookWindowKeys tracks the window it is attached to.

Rather than trying to follow every reparenting, I will hook only once the button is shown, because by then its window is the one it will stay in. SetDefault and SetCancel will hook immediately only when isVisible(), so toggling them on a visible button still works. I will drop the ParentChange case. Show can fire more than once, so HookWindowKeys must tolerate repeat calls, which also needs a look. The test builds the panel, reparents it into the dialog, focuses a QLineEdit, and presses Return. It expects exec() to return mrOk, with a timer that calls done(99) so a failure shows up instead of hanging.